The Qt port still carries the old form-designer class names: the main window is TForm1, the page view is TPageNumberView, the join window is TAutoJoin, and there are TCacah, TSERVER, TDaftarjelek, TboxError, TDouble1, TSecondaryID, TPass and others. These names say nothing about what the classes do, and several are not in English. That makes the code hard to read and hard to search. Each class should get a name that describes its role. Behaviour must not change, and neither must the object names, titles or handler names that the menus and issues refer to.

Today the page-view part of the main window is written as member functions of TForm1. BuildPageView creates a QDockWidget titled "Multiple" and puts a TPageNumberView inside it. It wires that view's clbaClick, Mover1Click and join1Click callbacks back into the window. It then creates a TAutoJoin tool window and hooks up Jump and MenuItem2Click. The rest of this file holds the window's reactions to page-view events: ClearPageResults, RefreshPageView, clbaClick, ShowRecognisedPage, Mover1Click, join1Click, ShowPageView, HideJoinWindow, PrintJoin and SendJoinToWorkbook. None of this logic is wrong. The problem is the names: TForm1, TPageNumberView and TAutoJoin give a reader no idea of what each class is.

I'm renaming the classes across the project. TForm1 becomes MainWindow. TPageNumberView becomes MultiPageView, after the "Multiple" dock it fills. TAutoJoin becomes JoinByIdWindow, after its "Join By ID" title. In the main window header the other forward-declared classes get the same treatment: CounterWindow, ParallelMaster, RequestServer, ReviewWindow, FrameErrorWindow, DoubleIdWindow, SecondaryIdSetting, and UserAccounts for the Tpass member's type. In this file the work is mechanical. Every out-of-line definition moves from TForm1:: to MainWindow::, and the two `new` expressions in BuildPageView construct MultiPageView and JoinByIdWindow.

I'm deliberately renaming types only. I'm keeping the member and handler names: PageNumberView, AutoJoin, clbaClick, Mover1Click, join1Click, Tpass, Daftarjelek, boxError, Double1, Cacah. The header comments say issues and menus refer to these handler names, so changing them would break that link for no gain in this pass. A fuller rename that also tidied members and handlers would grow the change and mix cosmetic churn with risk. The objectName strings "TPageNumberView" and "TAutoJoin" set in the widget constructors also stay. Object names can be used for saved state and for lookups, so changing them could quietly break something. They have nothing to do with the C++ type name, so leaving them costs nothing.

Edge cases are mostly about completeness. Any file that names one of the old types has to change in the same step, or the build breaks. That includes the widget header and source for the page view and join window, and the tests that build a TForm1 with ParseCommandLine({}), engine and results and read a TPageNumberView& through View(). Q_OBJECT classes are processed by moc, so the generated code follows the new names once everything rebuilds. Any connect that uses the old string-based SIGNAL/SLOT form with class names in it probably needs a look. The section-divider comments in the widget source still say TPageNumberView and TAutoJoin. Those are harmless, though I may tidy them later. Other definitions of the renamed classes, such as the server, counter and review windows, and main(), also have to follow, and I need to find them all.

Beyond that, nothing in this file's logic changes. The dock still starts hidden and docks at the left. The callbacks keep the same lambdas. PrintJoin still previews the "ajoi.dtp" grid built from the join table, and SendJoinToWorkbook keeps its early return when there is no template.

Since the change is a pure rename, the existing tests are the check. They should compile against MainWindow and MultiPageView and pass unchanged: entry lists, page selection, join output and message sinks should all behave exactly as before. A compile of the whole project is the real test that no old name is left behind.